On the progress page, in both the update and the direct variant, the continuous-mode hint that tells the user how to go on to the next device does not fully show. Its control is one line tall and a little narrower than the progress bar, so the wrapped text gets cut off. The whole hint should be readable in the page font. It should sit below the progress bar and stay clear of the Cancel button, on the Qt front end as well as the Win32 one.

The progress page template gives the hint control a rectangle of 84,106 with width 168 and height 8 dialog units. That is a single line of text, and it is narrower than the status line, which is 176 wide. The next-device hint is longer than one line at that width. Both the Win32 static control and the Qt label word-wrap it, so everything after the first line is clipped. The fix belongs in the shared template. I will make the hint as wide as the bar above it and three lines tall, 176 by 24, and keep its top where it is. I prefer this to shortening the message or shrinking the font, because the wording is the point of the hint and the page font should stay consistent. Since both front ends build from the same template, one change covers both variants.

The risks come from the new height. A taller control could run into the Cancel button or overlap the progress bar, so a test has to check placement as well as fit. I still need to confirm the bar's bottom edge in each variant.

In the Qt pages test I will add a data-driven case over Variant::Update and Variant::Direct. It builds the ProgressDlg in a PageWindow, finds the hint label by kIdHint and sets msg::kNextDeviceHint as its text. It then asserts that heightForWidth at the label's current width is no more than its height, and the failure message names both numbers. It also checks that the hint's top is at or below the bar's bottom and that its bottom is above Cancel's top. A matching Win32 test will measure the same text with DrawText DT_CALCRECT in the control's font.